When exporting a record to PDF fails, the PDF side is already cleaned up, but the intermediate HTML page is left in the user's data folder. That page holds the whole record, which is personal data, and it stays there with nothing to show for it. This happens from the history page's export button, from the command-line `export-pdf`, and when a slow converter is stopped at the time limit. A failed export should leave neither the partial PDF nor the HTML page behind, so nothing from a failed export is kept or reused later.

Today a failed conversion removes the partial PDF but keeps the HTML. The history page test says so directly: the page stays "for a look", and the test checks that the `.html` file for the report still exists. The same holds for the core report when `WaitFinished` stops a slow converter: the PDF path is gone but `HtmlPath()` remains. The command-line test shows the same for a converter that exits with 3. Keeping the page was a debugging convenience. Since that page carries the record, I would rather not leave it sitting in the folder.

Leaving the page in place with tighter permissions would still leave personal data lingering after a failure, so instead I will remove the HTML page on every failure path: a nonzero exit, a converter that cannot start, and the timeout where the process is stopped. Removal has to wait until the converter has ended or been stopped, so the page is not deleted while it is still being read. I am not changing what happens to the page on a successful export here, and that path still needs a look to confirm it is unaffected.

One test depends on the kept page. The Chinese report test reads the HTML afterwards to check the `gbk` meta charset and the GBK-encoded test-mode text. With the page gone, the fake converter will copy the page it was handed to `seen.html` before failing. It finds that page as the argument that is not the output path, and the test reads the copy. The tests should pin down that the `.html` is absent after a failing converter in the GUI, after a failing converter in the command-line export (which still exits 1 and prints the failure text), and after the time-limit stop. They should also keep checking that no partial PDF survives and that the error text still says "did not finish".